The helper that turns a slot's rectangle and height into a RectTag only takes a small aggregate made just for that call. Callers must wrap loose coordinates first. Let the helper take the five values directly, in the order slots store them (x0, z0, y, x1, z1), so the extra struct can go.

Right now rectTagFromLevelRect takes a const LevelSlot&. LevelSlot is a five-field int16_t struct (x0, z0, y, x1, z1) that sits next to LevelRect. It seems to exist only to carry arguments into this one function. The function builds Rect4(x0, z0, x1, z1) and tags it with y. I will give the function five int16_t parameters in that same order and delete LevelSlot. That is simpler than keeping the struct or folding it into LevelRect, whose field order differs. Keeping the height third matches how slots store it, so callers can pass their values straight through. The header comment should say the height comes third. The behaviour does not change.

Any other callers that build a LevelSlot probably need updating too, and I still need to check for them. In this test, the call becomes rectTagFromLevelRect(10, 20, 300, 40, 50), and it should still equal RectTag(Rect4(10, 20, 40, 50), 300). That pins down that the third argument is the height, not a corner coordinate.